Program names read from other processes come back through the ANSI API. When a program's path holds characters outside the current code page, its name turns into question marks or garbled bytes. That breaks the check that tells whether a window's input is hidden from us by a program running above our level. Names should come back intact as UTF-8, like paths do elsewhere in the program.

Today `ImageName` calls `QueryFullProcessImageNameA` into a `char` buffer and passes the result to `FileNameOf`. The ANSI call converts through the system code page, so a path with characters that code page lacks is lost before we ever see it. `HiddenProgram` then compares that name with the test seam's elevated program name using `lstrcmpiA`, which also works in the code page. The rest of the program is moving to wide Win32 calls with UTF-8 `std::string` inside. For example, `ProgramPath` now uses `GetModuleFileNameW` and the file and log code uses `CreateFileW`. So I'll follow the same pattern here rather than attempt some other fix locally.

I'll call `QueryFullProcessImageNameW` with a `wchar_t` buffer. The length it returns counts characters, so I'll build a `wstring_view` of exactly that length and convert it with `Utf8`. The case-insensitive compare becomes `lstrcmpiW` on `Wide` of both strings. Converting to UTF-8 and comparing bytes would not ignore case for non-ASCII letters. An empty result still means failure. A test should pin down that a program path with non-Latin characters still yields its file name, and that it still matches the elevated-program seam without regard to case.